The short-string path of `Equal` for `DynString` (lengths of 32 bytes or less) builds one boolean per word comparison and ORs them together. For these lengths the comparison should instead fold everything into a single zero test, keeping results identical and the hot equality path free of extra per-word boolean work.

For lengths up to 32, `Equal` loads overlapping words from the start and end of both buffers through the `differ` lambda. At or above 16 bytes it loads four 64-bit words, at or above 8 two 64-bit words, at or above 4 two 32-bit words, and below that it falls back to a byte loop. Right now `differ` returns `u != v`, a bool per pair. The bools are ORed and negated, so each load pair gets its own compare-and-set step. I'd rather have `differ` return `u ^ v`, the bits that differ, widened to `uint64_t`. Then the ORed masks are tested against zero once at the end. That gives the compiler a straight XOR/OR chain that ends in a single test. The memcmp branch for longer strings and the byte loop stay as they are.

The explicit `-> uint64_t` return type matters. Without it the `uint32_t` and `uint64_t` calls would produce different types. XORing two `uint32_t` values and widening to 64 bits cannot set stray bits, so a zero result still means the words are equal. Tests should cover every length bracket (0–3, 4–7, 8–15, 16–32, and above 32). They should put a single differing byte at the first byte, the last byte, and where the overlapping windows meet, and check that equal strings still compare equal.